A plot on a picture box does not survive a change to the box's drawing area. If the box is resized, its border width changes, or the window moves to a screen of another pixel density, the plot is wiped. The box then shows only its background until the user recalculates. A plot should stay on screen through all of these and be redrawn sharp at the new size and density, not stretched or blurred. Anyone watching should also be able to learn when the box has been cleared.

Today `PictureBox` maps each `Line` call straight into device pixels. It scales by the current `left_`/`top_`/`width_`/`height_`, clips to the image rectangle and queues the resulting `QLineF` with its colour. When the image is next needed, `drawQueuedSegments` paints the queue and empties it. The image is fitted to the area by `makeImage`, which `resizeEvent` calls, and also `image()`, and `Line` when `imageFitsArea()` says the fit is stale. `event` marks it stale on `ContentsRectChange` and `ScreenChangeInternal`. Whenever the device size really differs, `makeImage` builds a fresh image, fills it with the background and clears the queue. The segments only ever existed in old device coordinates, so nothing is left to redraw. That is the whole bug: the box forgets its plot because it never keeps it in a form that outlives the pixel grid.

Scaling the old image to the new size would look simpler, but it blurs the result and cannot gain detail on a denser screen. Instead I keep every segment drawn since the last `Cls` as fractions of the drawing area: an `AreaSegment` produced by `toArea(scale_, …)`, with the user coordinate system held in a `UserScale`. Fractions do not depend on the pixel size, so `toDevice` can place them on any image. Storing raw user coordinates would tie each segment to whatever `Scale` was in force later. Mapping and clipping move into a shared mapping header so the benchmark floor uses exactly the box's own mapping. The pen handling moves into a `SegmentPainter` that the benchmark's `drawSegments` can share too.

The image becomes a cache with a high-water mark, `segmentsInImage_`. `renderedImage()` (renamed from `image()`) measures `deviceSize()` on every call. A hidden box is resized without an event, so trusting events is what made `imageFitsArea` fragile. If the size differs, it rebuilds the image and resets the mark to zero so every kept segment is drawn anew. Otherwise only the segments past the mark are drawn. That lets me drop the `event` override, `resizeEvent` and the fit flags. `Line` still asks for one repaint per batch: it calls `update()` only when nothing is pending, before pushing the segment. A plot is about 912 segments, so I reserve 1024, which `Cls` keeps so the next plot on the same box fits without reallocating.

A density change does not resize the widget, so nothing would trigger a paint. In `showEvent` I connect the window handle's `screenChanged` to `update()`. `Qt::UniqueConnection` keeps repeated shows from stacking connections. The handle may not exist before the first show, which is why this is done there and not in the constructor.

Edge cases. `Cls` must clear both the kept segments and the mark. If the image already has the right size I fill it. If not, I drop it so it is made at the right size when next needed, rather than measuring twice. `deviceSize` is clamped to at least 1×1 as before. A degenerate scale used to return early in `Line`. Now `toArea` returns an empty optional, and that still needs a look to confirm it rejects zero width or height. `Cls` also emits a new `cleared` signal. `toQColor` moves into `qt_colour.h` and the colour definitions into `colour.h`, so include lines here and in the benchmark change with them. The benchmark and the shown-form helper switch to `renderedImage()`.

Tests should pin these down. A plot drawn, then the box resized, still shows the plot at the new size. So does a plot after a change in the contents rect or pixel ratio. A hidden box resized before showing renders at its real size. `Cls` leaves only the background and emits `cleared` once. Segments drawn before and after a render all appear, each exactly once. A degenerate `Scale` draws nothing.